When a friend-list change's outcome is unknown because its answer was lost and the lists have not been read back yet, the friend rows already stop acting. A friend request, however, can still be sent. It can be sent from the add button or from an add-by-tag sheet that is already open. A request sent in that window may repeat or conflict with the unconfirmed change. Sending a friend request should be held off until the lists are read again, the same way the rows are.

Today `FriendsScreen::sync()` marks every `FriendRow` busy while `_outcome.unknown()`. `_add`, though, stays enabled and `openAdd()` opens the `AddByTagSheet` regardless. The sheet shares the same `ChangeOutcome` by reference, but `submit()` only checks `_busy`. So I disable `_add` in `sync()` while the outcome is unknown, and I also guard `openAdd()` so a stray call returns early. The catch is a sheet that is already open when the outcome turns unknown, or when it becomes known again. The screen has to reach it. I keep a `QPointer` to the sheet, so the reference clears itself when the sheet is destroyed, and from `sync()` I ask the sheet to refresh its send button. The sheet does the same check in its constructor.

Plain `setEnabled` would drop keyboard focus from a button that loses it. Because of that I use the shared focus-keeping helper for both buttons. `submit()` also refuses while the outcome is unknown, as a backstop. When a submit itself ends unknown, the sheet closes with a result that depends on whether a value came back, since the unknown path reads the lists on its own. A test should pin down that the add button and the sheet's send button are disabled while the outcome is unknown. It should also check that both come back once the read-back succeeds, and that submit does nothing in between.